The timeout that CursesTerminal::PollInput passes to ppoll is built with explicit casts that the stricter warning build probably flags as useless on this platform. The build should be warning-clean without changing how long the terminal waits for input.

Today PollInput clamps the time left until `until` to at least zero nanoseconds, rounding up with ceil. It then splits the count by dividing and taking the remainder by 1'000'000'000, casting to time_t and long. Where those types match the nanosecond rep, the casts probably do nothing and trip the cast warnings this cleanup targets, like the off_t casts in BankFile. Dropping the casts alone keeps the magic constant. I would rather let chrono do the split: floor `left` to std::chrono::seconds, use its count for tv_sec, and use the count of the leftover nanoseconds for tv_nsec.

Because `left` is never negative, floor and integer division agree, so tv_nsec stays within [0, 1e9) and ppoll still gets a valid timespec. A zero `left`, for a deadline already passed, still means a non-blocking poll. The null timeout when there is no `until` is untouched. A test should pin exact whole seconds, sub-second waits, and a past deadline.